The LZ unpacker moves literals one byte per control bit and fills overlapping back-references one byte at a time. This is slow on literal-heavy and repetitive data. Make both faster, with identical output. The checked unpacker must still fail at exactly the room's end and keep every byte it wrote before failing.

Right now each literal goes through the main loop on its own: test the control bit, bounds-check, copy one byte, continue. Overlapping matches also copy byte by byte. For literals, the remaining 1 bits at the top of the control word are more literals whose bytes sit next to each other in the input. So after one literal I can count the leading ones with std::countl_one and memcpy that whole run. Used bits shift out as zeros, so the run stays inside the word. In the checked variant I clamp the copy to the input and output room, copy what fits, and return -1 if the run got cut short. That keeps the partial output just as the byte loop does. A run of 32 needs a special case for the shift, and bitsLeft has to drop by the run length.

For overlapping matches, distance 1 becomes a memset. Other distances copy whole periods, and each copy doubles the filled stretch without overlapping its source. The test should build 40 literals, unpack them into 30 bytes of room, and check that we get -1 and exactly the first 30 letters.